At least two test fixtures each keep their own copy of the same drag gesture and the same centre-of-control helper, copied line for line. The drag and centre logic should live once in the shared test base, so that fixtures needing a drag-and-drop check can reuse it. Each fixture should only supply how it reads whether the target accepted.

Two fixtures each define a static Centre and a DragPanel. Each DragPanel presses at the centre of from, moves 8 pixels right and down to pass the drag threshold, moves onto the centre of to, and reads dragInfo.Accept before the release. It then releases, pumps until idle and runs the clock 1000 ms, so that the next press is not taken as a double-click. The shared base already has After, Click and Run but knows nothing of dragInfo, which is fixture state. So the shared drag cannot read acceptance itself. I pass it a callback that is evaluated just before the release, and I pass the settle time too rather than fixing it at 1000. The base's Click is rewritten to use the shared Centre.

The fixtures' DragPanel stays as a thin wrapper and keeps its name. Call sites probably need no change. Centre moves up into the base, and the fixtures' DoubleClick still calls Centre, now through the base. The callback has to run before Release, or it would read state from after the drop. The existing drag tests should pass unchanged, both for the accepted result and for the later double-click timing.